The home screen and the athlete page say nothing about when an athlete is due for reassessment. A coach has to open each athlete's sheets and work out the dates by hand, so overdue athletes are easy to miss. Each athlete card should carry its reassessment state, for example "Da rivalutare dal 03/06/2025" or "In scadenza il 12/03/2026", and that state should also reach screen readers through the card's description. The grid should offer chips that narrow the cards to overdue or soon-due athletes. The athlete's sheet page should show the date of the next reassessment.

Today the sheet picker is built from the athlete's sheets and a set of actions, and nothing else. The card view's static `descriptionText(group)` returns the sheet count and, when set, the club, for example "2 schede · Arcieri del Lago". Nothing in either place knows about a reassessment interval or about the current date. The feature needs both, so the picker constructor has to take a `ReassessmentRule`. The card view has to be told the rule and "today" so it can compute one `Reassessment` per group, kept in the same order as the groups.

Once the card description depends on the rule and the date, it can no longer be a static function of a group. I'm making it an instance method, `descriptionText(int index)`, that appends the reassessment text after the count and the club. The accessible description of each card is built from the same text, so the accessibility test's expected strings each gain a " · Da rivalutare dal 03/06/2025" suffix. That every fixture athlete shows the same date is probably because the test sheets are old and a default rule puts them all past due on the same day. I'll check that against the fixture dates. The HomeScreen test now compares only the first two " · " sections of the description, so it doesn't depend on the day the test runs.

In the picker, I'm passing the rule into the constructor rather than reading some global. That keeps the picker testable: each test hands it a default `ReassessmentRule()`. The existing call sites in the accessibility tree, the sheet-picker keyboard, the trend page and the picker tests all just gain that argument. The picker reads the date in `refresh()`, so a reopened or refreshed page follows the current day. For the grid, which may stay open past midnight, I'm adding a `dayChanged` signal and a timer so the cards and counts move to the new day.

The chips add three focusable controls between the toolbar and the cards. The keyboard test's Tab count from the first toolbar button to the grid therefore goes from 5 to 8, and its comment should name the chips. Tests need to pin down the description suffix, the Tab order, and that the picker still builds with a default rule. Chip filtering and the picker label deserve their own checks as well.